The shared library is missing the rest of the QOR C interface that callers link against by name. That covers the filtered/extended agent checks, the server and crypto health checks, the connection and key-fetch tests, version and host queries, and the configuration setters. Programs built against the full interface fail to resolve those symbols. The library should export all of them.

Today the export test only checks symbols up through QOR_AgentChecker_GetInfo and QOR_checkAgent. Because it looks each name up with dlsym on the loaded handle, any listed entry point missing from the library's export list is caught there. The header now declares many more QOR_API functions: QOR_checkAgentFilter, QOR_checkAgentEx, QOR_HealthCheckServer, QOR_CheckCryptoModule, QOR_Connect_test, Test_QOR_AddKey, test, QOR_GetVersionEx, QOR_GetHostName, QOR_GetHostIP and the QOR_Set* setters. The test should pin down that every one of them resolves, so the whole declared surface is exported and nothing is silently hidden by visibility settings.

I am only extending the existing names array rather than writing a separate test. The test's job is presence, not behaviour, so one list keeps it simple. The lowercase "test" name is odd but declared with QOR_API, so it belongs there too. The behaviour of the setters and of the "reinit" and "clear-all" commands needs its own tests elsewhere. I am also listing QOR_Filter_set, which is probably declared further down the header, so I still need to confirm that.